The heat-map buttons end-to-end test can be flaky on slow or loaded machines. It checks the modal's buttons for cut-off text after a fixed 300 ms pause, then clicks the close button once it merely exists. It should wait until the modal is really drawn and the button really clickable.

Right now heat_map_buttons_keep_their_words waits for the modal to be exposed, then sleeps 300 ms and assumes layout is done before calling truncated_texts on the buttons. A fixed sleep guesses at timing: under load the modal may not have rendered yet, and on fast machines it just wastes time. After that it only checks that find_item returned basic_window_close, not that the button is placed where a click lands. An item can exist while it is still zero-sized, off-window, or inside a popup that has not finished opening.

I'll swap the sleep for a wait on two rendered frames of the modal window, with a 15000 ms timeout, using a helper from framewait.h. Then I'll gate the click on program_->wait_until_placed(close), the placement check the other end-to-end tests are moving to, which probably covers the shown-in-window and popup-opened conditions. The double-click-interval pause before the click stays. The test should still fail if any button's text is truncated.